Tests that read the published STL parts only find them in the shared data folder relative to the examples directory. A checkout kept elsewhere cannot run them. Users want to point the tests at their data folder through the TAVREK_DATA environment variable.

Today stl_model builds one path, TAVREK_EXAMPLES plus "/../../shared/data/stl/" plus the file name. If std::ifstream cannot open it, the function returns false and the test treats the part as absent. That is fine beside the repository. When the data sits somewhere else, though, there is no way to reach it, and the STL tests quietly skip.

I keep the repository location as the first choice and fall back only when it does not open and TAVREK_DATA is set. Then I try TAVREK_DATA plus "/stl/" plus the file. Giving the variable precedence would be the other option, but then a stray setting could hide files that are already in place. If the variable is unset or empty of the part, the existing false return still applies. The path string has to become mutable, I add <cstdlib> for std::getenv, and I update the comment to say where the parts are looked for.